The message box test that answers a box by clicking its button is unreliable when run more than once. If the pointer is already resting on the button from an earlier run, the click is ignored, the box is never answered, and the test fails. The click should be accepted on every run.

Right now the test reads WIDTH and HEIGHT for the window and builds a single xdotool command. It moves the pointer with --sync to width*3/4 and height-20 inside the box's window, then sends click 1, and retries this up to 50 times until the box is answered. On a repeat run the previous click has already left the pointer at that spot. The mousemove then changes nothing, so the button never sees a pointer enter it, and it probably treats the press as not aimed at it and lets it go by. Retrying the same command cannot fix this, because every attempt starts from the same position.

I'll keep it to one command. It first moves the pointer to a neutral point, width/2 and 5 near the top of the window and clear of the button, and only then moves onto the button and clicks. Both moves use --sync, so each one finishes before the next begins, and every attempt, including retries, makes a real entry onto the button. The test should pin that the box is answered even when the pointer already sits on the button at the start.